Turning the alternative gameflow script on or off is not robust to being cut short. If the program is killed or crashes partway through, the game's own global77.ape can be missing or only partly written. A leftover state, including the one older versions leave behind (the marker file with no game file), is not reliably recognised or repaired. A failed step can also pass silently. The game's file should always exist and be whole. Half-done states should never show as "on", and asking for either direction afterwards should finish cleanly. Failures should name the file and be reported to the caller.

Today the script swap moves the game's global77.ape aside under a marker name, global77.ape.fix, and puts the alternative from global77.ape.quel in its place. Switching off reverses that. The current tests only cover the finished states and check that a second OK touches no files. Nothing exercises what happens between steps. A swap done as "rename the game file away, then copy the alternative in" leaves a window with no global77.ape at all. That is exactly the state an older version can leave behind. A plain copy over the live name can also leave a truncated file.

I want every step to keep a whole file under the game's name. The first step keeps the original reachable under the marker, preferably by hard-linking it, or by copying it where links are unavailable. The alternative is then written to a hidden temporary beside the script (named like .global77.ape.zemtmp-XXXXXX) and renamed over the game's name. Switching on is then two steps and switching off is one, a rename of the marker back over the game's name. Ordering the plain renames this way is what gives atomicity; fsync games or a journal file would add little beyond that.

The state check has to distinguish more than on and off. A marker that is a second name for the game file, a marker that is a byte copy of it, or a marker with no game file all mean a swap was started but not finished. I plan to report these as Unfinished, and the box must read as off unless the alternative is actually in place with a marker. Applying either direction from any of these must complete it. Stray temporaries from a killed copy should be cleaned up, but only while the instance lock is held, since another running copy could own them. When the older-version state has no alternative to install, switching on cannot succeed. Neither can switching off when a directory sits on the game's name. Both must show a stop box naming the file and leave the marker untouched.

To support this I plan to make ApplyScriptSwap take an optional out-parameter saying whether it succeeded, and to have ApplyListSwap return a bool. For tests only, I will add a step probe called after each file-system step and a switch to forbid hard links so the copy fallback is exercised.

The main test forks a child that raises SIGKILL after its nth step. It loops over hard links on and off, both starting states, and both repair directions. It stops when the child exits on its own. After each cut, the game file must exist and equal either the game's script or the alternative. ScriptSwapOn must agree with what is really there, and the repair must finish with no leftover temporary. The total of cuts is pinned at twelve, which records the step counts of two on and one off.

A second test builds each half-done state by hand with a leftover temporary, under the lock. It checks that each state reads as Unfinished and not on, and that both directions finish it. A third test covers the failure paths and checks the message boxes: the missing alternative, the directory in the way, and the list swap with its source folder removed. For the list swap it confirms the game's quelcin.lst is unchanged and no marker appears.